Reserving room in a large map, or letting it grow big, currently ends in a single very large node block. The general-purpose allocator handles that worse than several moderate ones. Blocks should have a bounded size, and a big reservation should be served by several of them. Elements must still iterate in insertion order and keep their addresses. A reservation should only allocate what existing spare and freed slots do not already cover.

Today `Reserve` checks whether `Number` exceeds the spare room in the current block plus `FreeCount`. If it does, it calls `AddBlock(Number)` for the full `Number`, not just the shortfall. Ordinary growth in node allocation calls `AddBlock(Count > 0 ? Count : 1)`, so blocks roughly double with no upper limit. I want to cap every block at a node count derived from a fixed byte budget divided by `sizeof(FNode)`, and at least one node. I also want `Reserve` to ask only for the shortfall.

Allocating all the capped blocks eagerly inside `Reserve` looks tempting. But node allocation only takes from the head block (`Blocks->Used`), so earlier blocks would probably sit unused. Instead I remember the outstanding reservation in a new counter. When the current block fills, I carve the next block from that counter, and fall back to capped growth once it reaches zero. The counter has to be cleared in `Empty` and transferred with `std::exchange` in the move path. The test should reserve sizes below, near and well above the cap, and record each element's address on insertion. It should remove one element, reserve again, and add one more. Then it checks the values come back in insertion order at their recorded addresses, with the right `Num`, and that the first-inserted key still leads.